The resource-bundle tests are wordy and stop too early. Every check is an assert that the lookup or format worked, followed by a separate compare of a shared output string. The test that walks every key in English and Japanese aborts at the first missing key, so one run can hide several broken keys or locales. I want these tests to state each expectation once, as "this key in this locale reads this text". A failure should show what came back, and the run should carry on so every bad key is reported. The expected texts and the fallback rules they check must stay the same.

Right now each check in the formatting test runs in two steps. An ASSERT_TRUE calls format or lookup on the bundle, writing into one string called out that starts as "kept" and is reused all the way through. Then an EXPECT_EQ compares out with the expected text. The key-coverage test does much the same inside its loop. It asserts that lookup succeeds, expects the text to be non-empty, then checks highestArgument against the caller's argument count. Because the loop uses ASSERT_TRUE, one key missing from one locale ends the whole test, and the keys after it are never checked.

The fix I want is one small helper that gives back the text itself. When the call fails, it returns a sentinel string, "<failed>". Then each check is a single EXPECT_EQ of expected text against the helper's result. When a call fails, gtest prints "<failed>" where the text should be, which tells as much as the old assert did. Because it is an EXPECT and not an ASSERT, the test keeps going. I need two forms. A template over the argument type covers format, since the tests pass both std::vector<std::string> and std::vector<icu::Formattable>. A plain overload covers lookup. Each form keeps its own local string, so one check can no longer see what a prior call left in out.

I keep this approach rather than a helper that returns bool plus text, or a custom gtest predicate. Those would still split the call from the compare. A sentinel string fits EXPECT_EQ directly and keeps the expected text next to the key in the source. The risk is that a real resource might read "<failed>", but no message in these bundles is anything like that.

In the coverage loop, the old assert and the non-empty check become one EXPECT_TRUE: the text is not the sentinel and not empty, labelled with locale and key as before. The highestArgument check still runs on whatever came back. On a failure that is the sentinel, which probably holds no argument marker, so that check should pass quietly and not pile up a second, misleading failure. For the fallback part, I create the fr_FR and ja_JP bundles together, after the LANG and LC_ALL overrides are in place, and guard both with one ASSERT_TRUE. That loses the detail of which of the two failed to open. That is a fair trade, since both come from the same bundle folder and setup, and a failure there points to the same cause either way.

What the tests pin down stays exactly as it was: the English texts for KF_MANUAL_ZIRAN_PATTERN_SUCCESS, KF_UPTODATE and KF_VERIFY_ERR; the Japanese scheduled-pattern message and KF_NOTIFY_TIMEFORMAT "%Y/%m/%d %T"; an unknown fr_FR falling back to the root English text for KF_LOCK_FAIL even under a Japanese environment; and ja_JP reaching its ja parent for KF_CPNT_TITLE_VIRUS_PATTERN.

The test about missing keys, bundles and folders failing without touching the output does not fit the helper. It has to see that the caller's string is left alone, so it keeps its explicit output variable. Other test files are being trimmed in the same style. No production code should need to change, though I will build the tests to confirm that format still accepts both argument vector types through the template.